When a session is stored, every page command reads the module's serial again just for its log lines, and every page posts a progress notification. A chain of thousands of page commands repeats that work and floods the screens. Read the serial once per attempt and post progress at a human rate.

Today a command takes its serial from getSerial() when it is executed, and keeps it in serial_ for its log lines. The serial() accessor is protected, so nothing outside can read it or give it in advance. The page storer sends one command per page to the same module, so each command reads the serial from the module again. I'll make serial() public and add setSerial(), which sets it before execute(). Then execute() has to skip getSerial() when the serial is already set. That part is outside these hunks and still needs a look. Leaving it null means "not read yet". The storer clears its saved copy at the start of each attempt and takes it from every finished page command. Every later page command gets it through setSerial().

I'm also dropping dynamic_cast in favour of a kind() check. Progress is coalesced: the session always holds the figure, but a post goes out only for the first page, at most once per kProgressInterval, and always for the last page. Tests should pin down that the posts rise strictly, land on whole pages, and end on the last page's figure.